Every server record type, such as ClassTimeList, ClassList, LevelList and StudentList, repeats the same three hand-written JSON functions: fromJson, listFromJson and toJson. The only differences are the type name and the field table. This boilerplate should be shared, so that each record declares only its fields and its name. Callers must keep the same behaviour.

Right now ClassTimeList::fromJson calls JsonFields::read with the name "ClassTimeList" and classTimeListFields. listFromJson forwards to JsonFields::listFromJson<ClassTimeList>, and toJson calls JsonFields::write with the same table. ClassList, LevelList, StudentList, EmployeeList, ClassFileList, ClassStudentList and InstituteBranchList each carry an identical copy under their own names. The header comments repeat the contract each time: fromJson throws FormatFailure when the object does not fit, and one bad element fails the whole list.

I'll move these into a CRTP base, JsonRecord<T>, defined in Server/JsonRecord.h. It reads a static T::jsonTable that pairs the name with the field array. Each source file then defines jsonTable and explicitly instantiates JsonRecord<T>, so the member bodies can stay out of the header. A macro would also remove the copies, but a template base is type-checked and gives one place to document the contract. The base should keep the same signatures and behaviour, including the FormatFailure throw, or call sites will need a look. Tests should pin down round-tripping each record, the name in failure messages, and all-or-nothing list parsing. That includes nested records like ClassStudentList's optional StudentList.